When the emulator serves several programmers, a "no device" fault given to one programmer's own part does not make that programmer disappear. Also, when the programmers append to one shared transcript at the same time, their lines can end up split into each other. Each programmer's own faults should take effect, and a shared transcript should stay readable line by line.

`Attach` saves `settings.faults` as the common faults and then calls `TakeSocketPart`. That call probably folds the claimed part's own faults into `settings.faults`, but nothing after it looks for `kNoDevice`. A per-part "no device" fault therefore still produces a working device. I will check the fault plan right after the part is taken and return nullptr before the device is constructed. Checking only `common` would miss the part-specific case. Checking this early also means an absent device never attaches its OTP file or opens the transcript.

For the transcript, `Open` uses plain `fopen` append with default buffering. Concurrent programmers can then flush partial lines into each other. I will give `Open` a `wholeLines` flag, defaulting to false so other callers are unaffected. It sets `_IOLBF` with a `BUFSIZ` buffer, and I will pass it only when `settings.programmers > 1`. I still need to confirm that `Comment`, `Request` and `Reply` each end with a newline, and that no line exceeds `BUFSIZ`. A test should attach two programmers, one of them with a part-specific no-device fault, and assert that it fails while the other attaches. It should also check that every line of a shared transcript is whole.